Moving the catalog folder from Preferences is fragile. When a catalog is still open in another program or held by another user, the move goes ahead regardless. A move cut short by a crash, or one that cannot restore every catalog, leaves files split between two folders with no plan for reuniting them. The folder setting is stored separately from the file move. The group is also given access to a new shared folder even when the move into it fails. Apply should refuse to move catalogs that are busy, keep the setting and files consistent, finish or undo an interrupted move at the next start, and give the group access only to a folder that has actually become the shared folder.

Today MoveCatalogs in the preferences dialog counts the catalogs in the old folder, asks the user, closes the open catalogs once, and calls MoveCatalogFolder with just the two folder paths. It returns a bool, and it returns true for three quite different cases: nothing to move, the user declined, and the move worked. btnApplyClick restores the earlier folder settings only on false. For the shared folder it calls AccessGrant::GrantGroupAccess on the new folder before it even attempts the move. That is the grant the test AFailedSharedMoveLeavesTheNewFolderClosed is about: if the move fails because Team.vmx already exists in the target, the group keeps write access to a folder that never became the shared one. The stranded message also tells the user that some catalogs are sitting in the new folder, and nothing ever brings them back.

My plan is to move folder moving out of the catalog file code and into its own unit, CatalogFolderMove. It will take a request holding the source and destination folders, the shared flag, the settings before and after, a journal file, and a store callback. The setting change then becomes part of the move. The mover can store the new setting itself once the files are in place, and it can grant group access at that same point. If something breaks partway, the journal lets RecoverCatalogFolderMove finish or undo the move at startup. I will call that from InitPreferences right after LoadConfig, before anything reads the catalog folders. Because of that, the stranded message should drop the claim that the catalogs are in the new folder and say they will be brought together again at the next start. The settings loader uses FolderOfSetting, so the folder from a setting pair is worked out one way everywhere.

The bool is now too coarse. I need three outcomes: Stayed, Moved and Failed. For the private folder only Failed matters, and it restores PrivCustom, CustomPath and PrivateFolder from before. For the shared folder the grant depends on the outcome. Stayed means the new folder is taken without a move, so the dialog grants access itself. Moved means the mover has already granted it while storing. Failed restores the three shared settings and grants nothing. The header needs the enum and a forward declaration of TFolderSetting. The before and after values are passed as brace-initialised pairs of the custom flag and the path.

The mover's result gains more fields. Busy lists catalogs locked by another program or user. Running means a second move is already under way, which the journal presumably detects. NotStored means the setting write failed. Each one gets its own sentence in the error, placed ahead of the fixed "No catalog was moved" line, which stays. I am also guarding each branch with a check that the folder really differs from the old one. A changed flag whose resolved path stays the same should not count, ask, or close the open catalogs.

There are edge cases to look at. A move that has no catalogs, or that the user declines, still has to grant shared access through the Stayed path. When a move fails, the dialog's restore has to agree with what the mover left in storage. The store callback should probably be a no-op or a revert in that case, which I need to check in the new unit. The busy check relies on flock-style locks, so I should confirm the catalog code takes the same kind of lock.

The tests should pin down two things. First, an exclusive flock on B.vmc stops the move: the error names B as open elsewhere, both catalogs stay in the old folder, the target stays empty, and both the in-memory and the stored PrivateFolder still point at the old folder. Second, a shared move that fails on a clash leaves the target without group write permission. That test sets the umask to 022 first, so any group write bit can only have come from an explicit grant.